When a picture is loaded for conversion and its graphic carries transparency of its own, such as straight alpha or a transparent palette index, the converter draws it onto a white surface. That flattens the transparency and loses it. Such pictures should keep their pixels and alpha so the converted output stays transparent.

Today LoadWorkingPicture does one of three things. It takes over the pixels of a bitmap container directly. It copies an opaque graphic onto a fresh white TBitmap when DrawsOpaque() says drawing equals assigning. Otherwise it probably falls back to drawing onto white, which is where the transparency disappears. The fix is a new virtual on TGraphic, ExtractPixels, which defaults to false and lets a graphic format hand over a 32-bit straight-alpha or indexed surface. I try it after the bitmap case and before the DrawsOpaque path. The other obvious route would be to make drawing itself preserve alpha, but that would change Draw for every caller, while a separate query leaves the existing paths untouched.

The metadata needs care. Only the surface's Alpha, AssociatedAlpha and TransparentIndex fields describe its pixels, so I copy just those into work.Metadata. Then I clear the surface's Metadata() so that nothing is duplicated. For consistency I do the same clearing in the TakeOver branch. Graphic formats still need to override ExtractPixels, and that needs a look. A test should load an alpha PNG-like graphic and check that the pixels and alpha fields survive. It should also check that graphics returning false are still drawn as before.